The Python extension has C++ exceptions escaping into the interpreter. Only the `_main` entry point catches them. The class methods, `in_memory`, and the constructor do not, so a thrown error there can bring down the process. Every native entry point should turn a C++ exception into a Python exception in the same way, and out-of-memory should surface as `MemoryError`.

Today py_main wraps cli::run in its own try/catch. It maps std::exception to RuntimeError with e.what() and anything else to "unknown internal error". The class side has no such guard. with_keywords casts the raw method functions straight to PyCFunction, and in_memory, prediction_report and tarnwick_new are registered bare. Any throw from those crosses the C boundary. Copying the try/catch into each function would scatter the same logic. Instead I'll put one wrapper in a shared header, python/guard.hpp: a guarded(lambda) helper plus a guarded_call<F> template. Then registration does the wrapping. py_main loses its local handler and is registered as guarded_call<py_main>. with_keywords instantiates guarded_call<F>. Py_tp_new points at a noexcept tarnwick_new_guarded.

The mapping for std::exception and unknown throws should probably stay as py_main has it now. bad_alloc should become PyErr_NoMemory. In wrap_memory the new SharedMemory can throw after alloc has already produced self. I'll catch bad_alloc there, decref self and return NoMemory, so the half-built object isn't leaked. The DefaultSigint guard still gets destroyed during unwinding. Tests should check that a throwing method raises RuntimeError with the message, that the constructor path is covered, and that _main still returns its exit code.